Each device control panel keeps its own hand-written mapping from preset commands (store, recall, delete, rename, open/save preset, reset, open/save library) to the presets-page buttons. The copies can drift apart. Preset command lookup should behave the same on every panel and follow the buttons the shared presets page actually builds.

Right now CR7AControlPanel::GetPresetsButton switches on kCmdStore, kCmdRecall and the rest and returns the matching member (m_store, m_recall and so on). The kCmd values it does not handle fall through to nullptr. CQ5MControlPanel::GetPageButton carries the same nine cases inside its larger switch. The buttons themselves come from CDSPControlPanel::BuildPresetsPage, so the lookup belongs in the base class. I'll add a protected helper there that walks the nine preset buttons and returns the first non-null one whose GetAddress().GetParamId() equals the command. That ties the lookup to the address each button is bound to, so a new panel can't forget a case.

Then the R7A function becomes a single call to the helper, and Q5M's default branch calls it too. One edge case: before the page is built, every member is null, so the result is null, which matches what the old switch would hand back. The part I still need to check is that BuildPresetsPage binds each button to the same kCmd id the switch used. If it binds to a different param id, the lookup will quietly miss. A test should check that each preset command returns its own button on both panels, that unknown commands return null, and that the lookup returns null before the page is built.